The "Load Image File" dialog opened from the third bit-button offers only JPEG, BMP, ICO, EMF and WMF files. Anyone who keeps pictures as PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF has to switch the dialog to show all files, or convert the image first. The dialog should list these modern formats, under both lowercase and uppercase extensions, so such files can be picked directly.

In TForm1::BitBtn3Click the code builds a TDialogs::OpenRequest and sets a Qt-style filter string. The filter has an "All pictures" entry plus one group each for JPEG, bitmaps, icons, enhanced metafiles and metafiles. Every extension appears twice, once lowercase and once uppercase, probably because matching can be case-sensitive on some platforms. The chosen path goes to ProcessImageFile. Nothing in the filter names png, gif, webp, tif/tiff, heic/heif or avif, so those files stay hidden unless the user changes the filter.

I am keeping the existing structure and only extending the string. I add the new extensions to "All pictures", in both cases, and add two new groups: one for PNG, GIF, WebP and TIFF, one for HEIC and AVIF. A filter that shows everything would be simpler, but it would let the user pick files that ProcessImageFile cannot read. Before relying on this I still need to check that ProcessImageFile and the image backend can decode each new format. HEIC and AVIF usually need extra plugins, so that may be another change. A test should confirm that the filter string parses into the expected groups and that files such as .PNG and .heic show up under "All pictures".